Picking the three distractor choices for the key value draws sets of three again and again until one passes the rules. That loop can hit a bound and fall back to a fixed order. It is wanted as a single weighted draw from the acceptable sets, so a bound can never be reached. The seed-sweep tests should stop tracking choice attempts.

Right now KeyPool::Choose redraws three values until they pass acceptable(). It returns the number of draws, capped at kMaxChoiceDraws, and past that cap it falls back to putting the values of the key's form first. The lessons store this count in p.choiceAttempts. This test's allSeeds keeps a running maxChoiceAttempts and checks it against the cap. I am changing KeyPool so that, for each key, it lists every acceptable unordered triple along with a cumulative weight. Choose can then take one draw by finding where a uniform value falls in that list. This seems better than tuning the cap, because a rejection loop always leaves some chance of reaching the fallback. The weight balancing in the constructor can reuse the last cumulative weight of each key's list as its normalizing total.

Because Choose no longer returns anything and choiceAttempts goes away, this test must drop maxChoiceAttempts and its half of the QVERIFY2. The check keeps only maxAttempts < buying::kMaxRedraws, for the problem redraws, which do not change. The invoices test needs the same edit. The redraw test that forced the choice fallback no longer applies and goes too. The per-seed checks on the choices probably still cover that there are no duplicates and that forms follow the rules.